Fetching an object sends the request before its staging file exists. The file is created lazily, on a worker, when the first piece is written. A failure to create the folder or the file therefore surfaces only partway through a download that is already running. Committing or discarding the file is also buried inside the sink's writer, in a state machine of ending and ended flags. I want the staging file opened before any request goes out. The sink should only write the pieces it takes. The fetch should decide, after every piece is written, whether to keep the file.

Today the backlog does several jobs. It holds the destination and the manifest entry, and it creates the file on first use through `open()`, which also creates the parent directories. `finish(keep)` records `ending` and starts the writer, and the writer runs `end()` once the queue drains. That means committing, or discarding when `keep` is false or a write failed, plus an extra discard in the worker whenever a write throws. `settle` waits for `ended`. The result is two separate outcomes, written and ended, tracked in one loop. A creation error only appears through whichever `take` or `finish` call happens to be waiting, after the request has started.

I'll reduce the backlog to a queue in front of a file that already exists. The sink is built from a `std::shared_ptr<StagingFile>`, and `limit()` reads the size from `file->listed()`. I still need to check that `StagingFile` exposes `listed()` as a const accessor. The pointer is shared because the worker lambda keeps the backlog alive, and the caller must still hold the file to end it. `writeBacklog` becomes a plain drain. It takes the front piece, writes it, subtracts its size, records the failure, and wakes the waiter on failure or once `bytes` is back at or below `backlogLimit`. When the queue is empty or a failure is recorded, it clears the queue, resets `bytes`, drops `writing` and wakes the waiter before returning. `startWriter` folds into `take`, its only caller now.

`finish(keep)` becomes a wait that ends when `writing` is false. `settle` checks the failure before the settled condition, so both `take` and this wait throw the first write error as soon as it is known. That matters for the flush. If no writer ever started, it returns at once, unless a failure is recorded, in which case it throws. I considered keeping `finish(keep)` and only moving creation earlier. I rejected that because the sink would still need to know how to end a file it didn't make, and the keep-or-discard decision belongs to whoever decides the transfer failed.

In `fetchObject`, the local-copy worker step now always creates the parent directories, and it tries the copy only when `localCopy` is present. Then a second worker step creates the file with `StagingFile::create`, before `download` is called. After the download, the fetch waits for the sink to drain. A flush error counts as the failure only if the download itself did not fail. Then a worker step discards or commits. These worker steps use an empty `CancellationToken` so that file work always completes. The header must change the constructor and replace `finish` with the new wait, and `base/file.h` leaves this file since it no longer calls `createDirectories`. The download now runs on the calling thread, because the dedicated network thread is going away and the manager throws if used from another thread. The group fetch changes alongside with its own bounded in-flight children.

Edge cases. If a write fails, the pieces still queued are dropped. Later `take` calls throw at entry, and the file stays uncommitted until the caller discards it. The discard must not be forgotten now that the sink no longer does it. A zero-length file never starts a writer, so the flush returns immediately and the commit still runs. The waiter is set under the mutex, and `writing` is cleared and the waiter woken under the mutex too, so the flush cannot miss the final wake.

Tests should check the following. Pieces reach the file in order before the flush returns. `take` suspends while `bytes` is above `backlogLimit` and resumes once it falls to the limit. A write failure is rethrown by the next `take` and by the flush, and later pieces are not written. A flush with nothing taken returns at once. The sink never commits or discards the file by itself.